Some motors respond like two lags in series rather than one: the current and the mass, for instance, or a filter on the measured speed. Today the fit always assumes one lag plus a dead time. On such a motor it returns a longer dead time and a shorter lag than the real ones, and the PI and PID settings are worse for it. The fit should recognise a second lag when a run clearly shows one and report it with the model so the tuning can use it. When a run that starts late cannot tell a second lag from a later start, the fit should say that the start is unknown instead of tuning confidently.

Right now `FitMotorModel` searches a model with one lag, a dead time, an optional limit slope, the hidden periods before the first sample, and the gain. `TakeModel` copies the gain, tau and theta into the model. `SettingScale` measures how far two candidate fits are apart in terms of the settings. It uses SIMC's gain, theta_e and Ti, with theta_e taken as theta plus half a period. When the plant really has two lags, the one-lag fit shifts its dead time past the true one and cuts its lag short of the slower one, each by about half the faster lag. That skewed model then feeds the tuning.

I am adding a sixth search dimension, `DIM_LAG2`: the second lag as a share of tau, bounded from 0 to `LAG2_MAX_SHARE`. I keep the bound below tau because two lags that nearly meet differ only at the start of the curve, and the discretisation's difference of two lags grows without bound as they converge. The existing searches should not move this dimension, so `fit.bSecondLag` starts FALSE. Probably the second-lag routine turns it on for its own closed-loop refinement, and the closed-loop refine already reads it to enable the dimension and shorten its compass steps.

I only try the second lag after the one-lag fit has succeeded, meaning `pBest->dCost` is below `HUGE_VAL`. I refine a copy from seeds that split the fitted lag and dead time, drawing on the same set of starts, limited or free, that the main fit used. I considered always keeping the second lag whenever it lowers the cost, but an extra free dimension almost always lowers it. The rounding's pull on recomputed outputs can also look like a small second lag. So I accept the two-lag fit only when `ClearlyBetter` says so, and otherwise keep the one-lag result.

There is a subtler case after a late start. An earlier start with a longer dead time can mimic the slow onset of two lags. If the two-lag fit has a positive gain and a cost within `AMBIGUOUS_COST_RATIO` of the one-lag cost (floored by `AtLeastRounding`), and the two fits would give different settings, the start is genuinely unknown. I record that, and later it forces `FIT_LATE_START` alongside the existing `StartIsAmbiguous` check. That check is only reached when the outcome is otherwise `FIT_OK` and the run is late, so an unclear limit still takes precedence.

Because `Differ` probably compares fits through `SettingScale`, that function has to see the second lag the way the tuning does. The half rule gives half of tau2 to the dead time and half to the lag, so theta_e becomes theta + tau2/2 + 0.5 periods and tau becomes tau1 + tau2/2. This matches the new `ApplySimc` and `CalcTuning`, which add tau2/2 to tau and to theta_e. `TakeModel` must fill in `dTau2S` as the share times tau in seconds, the same way the replay cost builds its model. With a zero share, everything reduces to the one-lag formulas. Other users of `MOTORMODEL` and `FITPOINT` that expect five dimensions still need a look.

Tests should cover four cases. A simulated first-order-plus-dead-time run should still return a zero or negligible second lag and the same settings as before. A simulated two-lag run should recover both lags and the true dead time within tolerance, and yield the PID with Td equal to tau2. A late-start two-lag run where the costs are close and the settings differ should come out as `FIT_LATE_START`. Finally, a run that the fit never drives should still return `FIT_NOT_DRIVEN` without trying the second lag.